The field listing decides whether a field has units with its own check of "special" and "xpath", apart from the rule that reading a field's value uses. The two can drift, and the listing may add an "xpath" child to the settings. Listing and reading should agree on one rule.

Right now GetSupportedField offers the settings' "positions" as units when ChildText(field, "special") is empty and ChildTextWithCreation(field, "xpath") holds a '*'. That duplicates a rule that now belongs to the field reader, which the value code and the command's explanations already share. ChildTextWithCreation can also create a missing "xpath" child just to answer a listing query. I want to ask ReadFieldDefinition(field) for its units, since it reads without creating children and never raises. Rewriting the inline test would only keep a second copy to maintain.

The optional answer needs care. If it is nullopt, because "special" holds more than a text or the path of a field without "special" does, I raise a FieldError. That way the existing catch clears both name and units, so such a field is listed bare. This probably matches what happened before when a child couldn't be read. A true answer still reads "positions" with ChildTextWithCreation from SettingsNode, and a failure there also clears both. I'll add a comment saying this.

The rule itself stays the same: units come only with no "special" text at all, so a special "4" with a starred path gets none. Tests should cover five cases. A starred path with no "special" lists the units. A plain path lists none. Any "special" text suppresses the units. An unreadable "special", or an unreadable path of a field without "special", lists neither name nor units. Listing a field that has no "xpath" child leaves the settings unchanged.